The shared test-support header still carries helpers that no test seems to need any more: a full-disk failing-scope alias and a fixture template for a meeting's content page and its list. They add noise for anyone writing tests. Drop what nothing uses, keeping every remaining test building.

The header defines `CFullDiskScope` as `CFailingScope<CFullDisk>`. It also defines `CContentPageTest<Page, List>`, a `CQtTest` fixture. Its `SetUp` builds a page from `TestStore()`, `TestServices()` and a fixed meeting id, then finds the child list. Its `Texts()` collects each row's text through `ItemText`. Other tests in the suite are being pruned at the same time, and these two helpers are probably left without users. Before deleting them I have to search the whole test tree for any fixture that derives from `CContentPageTest` and any use of `CFullDiskScope`. I keep `CFailingScope` and `CFullDisk` themselves, since other code may still use them directly.

`ItemText` and its generic overload over `item.text` stay where they are. The fixture was one user, but there may be others, and that still needs checking rather than assuming. I could just comment the fixture out or mark it deprecated, but dead test scaffolding only misleads, so deletion is cleaner. No new test is needed. The check is that every test target still compiles and links without these helpers.